The GPS receiver search misses receivers that send at 57600 or 115200 baud. It also misses receivers that send a lot each second, such as a chart plotter sending about 1.2 KB, whose GGA sentence can come late in that second. A probe gives up after at most two reads.

Recordings should also log how the computer clock stands against GPS time. For that we need to know when the GGA sentence actually arrived. Today, bytes that have been waiting in the port make both the fix and its arrival time stale.

Right now the baud table holds only the four usual NMEA rates. A probe asks for up to kProbeReadBytes (600), reads once more if fewer came, and then looks for a GGA tag in what it has. That fails in two ways. A receiver set to a fast rate is never tried. A talkative receiver may spend its first 600 bytes on other sentences, so the probe stops before GGA appears. I'm adding 57600 and 115200 at the end of the table, so the usual rates are still tried first. With the table no longer in descending order, kLargestReadSize can't be taken from the first entry any more. It has to come from the largest entry, and the static_assert on it stays as it is.

For the probe, I'll keep the rule that a port sending nothing fails at once. A port that does answer is then read on, against a new probe_time in SerialTimings (2000 ms), until a GGA tag shows. Each new read goes behind the last few bytes of the previous one. A tag split across two reads would otherwise be missed. "$", the talker and "GGA" make six bytes, so keeping six is enough, and memmove handles the overlap. Cancel and the probe deadline are checked on each pass, and a port failure ends the probe. Instead I could simply raise kProbeReadBytes, but that wouldn't bound the time in any principled way and would still depend on where GGA lands in the second.

For the clock offset, I need to know when the '$' of the parsed sentence arrived on the computer clock. In ReadWithTimeouts I take the UTC time right after each ReadSome returns. For each non-empty piece I record its end offset, an upper bound (that time) and a lower bound. The lower bound is known only if the port's buffer was last seen empty. A read that returns fewer bytes than it asked for shows the buffer was emptied, and zero bytes counts as well. If not, the bytes may have waited, and the earliest time is stored as 0. A '$' inside a piece came earlier than the piece's last byte by the bytes after it. At 10 bits per byte that is (end − p − 1) × 10 × kTicksPerSecond / baud_rate. I subtract that from the upper bound, keep the result no earlier than the lower bound, and pass the pair to MeasureClockOffset. That means the receiver must now remember baud_rate_. Its default is the first table rate, so the division is never by zero.

FindAndParseGga has to report where the sentence it used starts. That needs checking in the parser. If the sentence began in the carried-over unfinished tail, its arrival time is no longer known, so I give no offset. I also give one only for a position result, because a receiver without a fix may send the time of its unset internal clock.

Bytes that queued while nobody was reading would make the fix old and leave the lower bound unknown. So ReadGpsFixWithRetry first drops what is waiting. It does zero-wait reads into scrap until one comes back short, and caps this at 64 reads. It marks the emptied time, clears the carried bytes, and leaves a port error to the next real read. CloseGpsReceiver also resets emptied_at_.

Tests should pin down the following. The probe count and order now cover six rates per port, so the third port at 4800 is the sixteenth open. A GGA sent after a long burst is still found within the probe time. Against the fake clock, the offset comes out exactly as expected from the time of the sentence's first byte. And no offset is given when the sentence was carried over or the bytes may have waited.